The derived-views fuzz target builds its own file facts (path, name, extension) from a path string with a small local helper. The watcher derives them elsewhere, so the fuzzer may not exercise the views on the same facts the real code produces. The fuzzer should describe paths exactly as the production code does, with no private copy that can drift.

At the moment the fuzzer's anonymous namespace has a `factsOf` helper. It fills a `tw::FileFacts` with the path, then takes the name after the last slash, then takes the extension after the last dot when that dot is not the first character. The result goes to `views.derive`. These rules are the fuzzer's own copy. If the project's real path description treats dotfiles, trailing dots or paths with no slash differently, the fuzzer tests views against facts the watcher never creates. A budget failure could then be missed, or it could be reported for input that cannot occur.

The project already has `tw::describePath`, reached through `rules/ExternalVariables.h`, so I will include that header and call it. I will then drop `factsOf` instead of keeping the copy in step by hand. I should confirm that `describePath` takes a `std::string_view`, or something that converts from one, and that it returns something `derive` accepts. The checks stay as they are: no crash, every view's content within `viewBudget(input.size()) + 64`. The first input byte still picks a path from `kPaths`.